The test for several uploads running at once does not show that the parallel-upload limit holds. Its queue has only a tiny text file, a fifo and one large file, so nothing ever has to wait for a free slot, and the tiny file probably finishes before it can overlap with anything. I want this test to queue more real files than the limit allows, each large enough to overlap on the slow server. It should confirm that the most uploads at once still equals the default limit and that a file which had to wait still arrives intact.

At present severalAtOnceNamedInTheirOrder writes "small" to small.txt, creates a fifo and a 320 KiB big.bin, and queues them in that order. big.bin is taken first. A timer records nMostAtOnce, which must equal CMossvaleView::kDefaultParallelUploads, and the only content check is that small.txt arrives as "small". With so few entries the test never makes an upload wait for a free slot. A five-byte file also probably completes almost at once, so whether the count reaches the limit depends on timing rather than on the scheduler. I am replacing small.txt with two 160 KiB files, one.bin of '1' bytes and two.bin of '2' bytes. I queue two.bin, one.bin, the fifo, then big.bin, so there is one more entry than the limit appears to allow. I expect two.bin to be the one left waiting for a place. The content check then moves to two.bin, which proves the file that waited was still sent whole. The fifo and the rename clash on big.bin stay as before, and the report is still expected to have three lines, with big.bin named on the second.

Other tests that quietly depend on the default count need the same care. In the closing-while-transfers test the second file should wait its turn. It should not lean on whatever the default is, so that test sets parallel uploads to 1 explicitly. Other tests that assume a queued file stays pending probably need a look too.